CompositeImages decides what to do from the top picture's format code. A 4-byte-per-pixel top whose code has no compositing loop of its own is refused outright. That covers the one-channel 32-bit format, codes no format uses, and a grey code on 4-byte pixels. Copy, Resize, Pack and Unpack treat such pictures as 8-bit four-channel pixels, so Composite is the odd one out among the frame processor's slots. Any top with 4-byte pixels that has no special loop should go through the 8-bit compositing primitive, straight or premultiplied. A pixel size its path cannot walk should still be refused.

Today the top's format code picks the path. The alpha-first code has its own byte loop, which does not keep an opaque white top at 255. The float codes have theirs, and BGRA goes to prim::AlphaComposite_8u_AC4. Any other code is turned away even when its pixels are 4 bytes. So a kFormatSingle32 top over a 4-byte BGRA bottom is refused, and RefusesPicturesWithoutTheirPathsPixelSize lists it as a refusal case. At the frame-processor level, Composite is checked outside the `frame != &grey` guard. That means a grey descriptor with 4-byte pixels is expected to fail there, while Copy and Resize accept it.

The cause is that only the path that needs a particular byte order should read the format code. The alpha-first loop does, and probably the float loop too. The primitive path only needs 4-byte pixels, just as Copy and Resize do. The code suggests another route: add kFormatSingle32 and the grey code to the list of accepted codes. I would rather not, because the next code would hit the same wall and an unknown code like 99 would still be refused. I will make the primitive path the default for every code without its own loop, probably including format 0 (likely kFormatBgra8). I keep the pixel-size checks, so a mismatched size is still refused.

The pixel-size checks matter most at the edges. A one-channel 32-bit top over one-byte grey pixels must still fail, and so must the same top over 16-byte floats. The existing cases stay as they are: a grey top, alpha-first bytes over floats, and a primitive-path top over a 16-byte or grey bottom. Only the single-over-quad2 refusal goes away, replaced by the two mismatched-size cases. In the frame-processor test, the Composite expectation moves inside the `frame != &grey` branch, next to Copy and Resize. Its comment should also say that Composite takes the 8-bit path for codes without their own loop.

The primitive test should loop over kFormatBgra8, kFormatSingle32 and 99 for the top, keeping the bottom and output as BGRA. For each it should cover both straight and premultiplied, where the premultiplied flag maps to mode 6 and straight to 0. Each result must match prim::AlphaComposite_8u_AC4 byte for byte on the overlapping 5 by 4 area. The failure messages should name the format and the mode, so a regression on one code is easy to spot.